Untextured Gouraud triangles run the full stage combiner for every pixel, even when the only stage just selects the interpolated diffuse colour in both colour and alpha. That common case should be filled faster, with no change in the output pixels.

Right now ConstantSpansFor picks a flat and a Gouraud span by blend mode and xTarget. The Gouraud span works out the diffuse colour per pixel, adds specular when ps.needsSpecular is set, then calls CombineStages. If the stages only select diffuse, CombineStages does nothing but repack that colour. So I'll add a third chooser input, passDiffuse, and make it a template parameter of GouraudSpan. When it is set, each pixel packs the diffuse into ARGB and skips specular and CombineStages. A runtime branch inside a single template would cost a test on every pixel. The flat span is untouched, since it already works its colour out once.

The caller sets passDiffuse only when there is exactly one stage, it does not write to temp, and its colour op classifies as kDiffuseOnly with no factor. Its alpha op also has to be kDiffuseOnly or D3DTOP_DISABLE. Disable counts because on stage 0 CURRENT is diffuse. The header declaration and the plan call site both need to change. A test should draw a Gouraud triangle with a SELECTARG diffuse stage, once with alpha disabled and once with alpha set, and check it matches the general path exactly. It should also check that a TFACTOR argument, a temp result, or a second stage still uses CombineStages.